A profile can set a loudness target, but the conversion does nothing with it. The sound comes out at whatever level the source had, with only the fixed volume applied, so a batch of files ends up at mixed levels. Each sound track should be measured first and brought to the target without clipping its peaks. The measuring takes time, so the progress window should say the file is being measured. The row's percentage should count that pass and then the conversion, never going back. Stopping and pausing should work during the measuring as they do during the conversion.

Today `setUpAudio` opens the decoder and asks `planAudio` for the sound path: a trim to the limit, the plan's volume, resampling, and the encoder's format. Nothing in that path looks at `plan.loudness`. A single-pass filter cannot hit an integrated target either, because the integrated loudness is only known once the whole converted part has been read. So I need a pass over the source before the output is set up. That is a new `measureLoudness` step in the task, run before `openOutput`. It measures every active track that is not the video and stores, per stream, a filter string that `planAudio` places between the trim and the volume.

The measuring itself belongs in a Loudness module that is separate from this file. This file builds a `LoudnessRequest` from the input's file name, forced format, origin, limit and the track indexes. It hands over a stop predicate that reuses `stopRequested()`, so a pause holds the pass just as it holds the conversion. It also gets back one `LoudnessFacts` per track. If the list size does not match, the pass was stopped and I return without setting any filters. A loud track may need the gain limited to keep its true peak down, and the limiter then changes the integrated figure. For exactly those tracks I run a second pass with their planned chains applied and let `correctedGain` fix the gain from what it measures. Tracks that need no limiting skip that second pass, so a quiet file costs one read, not two. A track with an empty filter string is silence, and I log it that way. I also log the measured LUFS and true peak for each stream.

The decoder-to-buffer-source setup in `setUpAudio` (layout copy, unspecified order replaced by the default layout) is needed by the measuring code too. So I move it into a shared `decodedAudio(dec, timeBase)` next to the filter graph, instead of copying it. `planAudio` gets a defaulted `loudness` argument, so other callers stay as they are.

For progress I report from inside the pass, throttled by `cb.progressIntervalMs`. Each report has `MeasuringLoudness` set, a `MeasureShare`, the task's `totalTime`, and the position clamped to that total when the total is known. The share is a guess at the relative cost: 5 percent when there is video, because decoding sound alone is far quicker than encoding pictures, and 25 percent for sound-only files. `progressPercent` then maps the measuring pass to the first share and the conversion to the rest, clamping the share to 0..100. A share of 0 keeps the old mapping. The second pass reuses the same callback, so the bar simply runs again within the same share. That does not push it past the share, but the percentage can fall back to the start of the share when the second pass begins. The integration test's promise that the percentage never goes back needs a check against this. In `BatchService::onProgress` the speed meter should see a current time of 0 while measuring, since nothing is converted yet.

The edge cases are a plan with no loudness target or no sound tracks (return at once, share stays 0), a stop during either pass, no limit set (`-1` in the request), and a position running past the total.

Tests should pin `progressPercent` across measuring and converting, different shares, a zero share, and values over the bounds. An end-to-end conversion with a -16 target should check that the window first says the file is being measured, that the percentages never decrease, and that the output measures close to the target.